A window that frees itself on close and is shown modally (the symbol-font editor on Alt+F, for one) is not handled reliably. It can be destroyed while its own modal loop is still on the stack. A window destroyed by its owner during the loop leaves that loop waiting forever. The font editor works around this with its own private loop. Modal windows should end their loop however they close, return a result, and be freed only afterwards. Separately, message boxes in the Russian interface still show English button captions. They should match the program's language.

Today `TForm::Close` hides the window, quits `modalLoop_` if one is running and then, for `CloseAction::Free`, calls `deleteLater()`. The deferred delete is posted while `ShowModal` is still inside `loop.exec()`: it is about to return from it, clear `modalLoop_` and hide. Anything that flushes deferred deletes at that moment frees the form under its own `ShowModal` frame, and the rest of that function then touches a dead object. The destructor does nothing about a running loop either. If an owner widget is deleted while its child is modal, `exec()` never returns. `TFontEd` dodged both problems by running its own `QEventLoop`, quitting it from `OnClose` and from its destructor, and checking a `QPointer` afterwards. That is a private copy of logic that belongs in `TForm`.

I want the base class to own this. In `Close`, a Free action during a modal loop only records that the form must be freed after the loop, and `deleteLater` happens at once only when no loop is running. `ShowModal` holds a `QPointer` to itself and a local result, and points `modalOut_` at that local so the destructor can store `modalResult_` and quit the loop if the form dies mid-loop. After the loop, a vanished form returns the stored result, or `mrCancel` if nothing was decided. The tail that acts on the deferred free still needs a look so the form is freed exactly once. A re-entrant `ShowModal` on a form already in its loop returns `mrCancel` instead of nesting. Adding guards only inside `TFontEd` would leave every other self-freeing modal form exposed, so that is not enough.

With that in place `TFontEd` drops its loop, its `modalLoop_` handling and its destructor body, and `ShowModalPick` just calls `ShowModal`. It then returns `ShownGlyph` only if the form survived and OK was pressed. OK sets `mrOk` through `SetModalResult` when `InModalLoop()` is true, and closes otherwise.

The tests should pin three ways of closing a self-freeing modal form: Esc sent to a child control, a button whose `ModalResult` is `mrOk`, and a direct `Close()`. Each case flushes `DeferredDelete` inside the loop. The form must still exist when `ShowModal` returns with `mrCancel`, `mrOk` or `mrCancel` respectively. After a second flush it must be gone from the registry. A form owned by a widget that is reset in the loop must end with `mrCancel`, with a timer guard that exits the app instead of hanging. A close refused by `OnCloseQuery` must leave the form visible with `ModalResult()` still `mrNone`, and the next close is taken, so the query runs twice. The main-window side gets an Alt+F test that checks the editor was shown, keys are enabled again and the editor is freed.

For the message boxes, the `QMessageBox` standard button captions come from Qt's own translations, so the Russian interface shows English words. I'll give `QtDialogs` a language switch. It installs a Russian qtbase translator when one loads, replacing any earlier one, and removes it for English. Because the translator may not be present on a machine, `Message` also sets "ОК", "Отмена", "Да" and "Нет" explicitly on whichever standard buttons exist.

That test finds the visible box from a zero timer, collects its button texts and clicks No. It expects the Russian set, or "&Yes", "&No" and "Cancel" in English. After each case the language goes back to English so no translator leaks into later tests.